When a car is saved with no type chosen, the car editor reports "You must define this as a Car or Driver" even when the car number or the driver is also missing. The editor's form asks for the number and driver before the type, so its refusals should come in that same order: first the missing number, then the missing driver, and only then the missing type. The Cars/Drivers panel and the import ask for the type first and should keep refusing it first. A Top Bonus entry is unaffected.

Today carStoreRefusal handles three cases. A car or driver goes through labelAndNameRefusal, a bonus goes through bonusRefusal, and anything else is refused at once on CarField::CarType. For the panel and the import that order is right, because they ask for the type before the number and name. The car editor differs: its option buttons leave the number and driver out only for Top Bonus. So an untyped entry there should first be asked for the number and then the driver. The shared rule cannot tell which window it is serving, so the entry has to carry that. I'll add a boolean to CarEntry that defaults to false. CarForm::Fields will pass it through, and frmCar will set it to true.

In carStoreRefusal, an untyped, non-bonus entry that asks for the type last will also run through labelAndNameRefusal. If that raises no refusal, the type refusal follows. Inside labelAndNameRefusal the duplicate-driver check is currently keyed on `!isCar`. That would wrongly run it for an untyped entry, so it must key on `isDriver` instead. The duplicate-car check is already guarded by isCar, so an untyped entry only meets the two required-field checks. A refusal from storedEntryRefusal still needs a clean result and a carNmbr, so the type refusal wins over it.

Tests should pin the exact order for an untyped entry in the editor. A blank number gives "Car Number is a required field". A number with a blank driver gives "Driver is a required field". Both filled still gives the type refusal. With the flag off, an untyped entry still gets the type refusal first. The editor test should cover the driver-first case in the real window.